When `kelmconv convert` writes a day from an input that turned out damaged, for example a video track that cannot be set up, it still counts that day as simply created. Neither the text output nor `--json` says what became of each day or why. Also, with `--json`, a run that finds no .kelm files prints nothing on stdout, so scripts get no object to read. I want every camera-day reported as done, done with problems, or not created, with the reason. Any problem should fail the run, and `--json` should always print one object, including an error reason.

Today the convert summary object has exactly these keys: cancelled, created, errors, file_errors, files, offset, skipped and total. The files list gives the target paths, but nothing ties a path to how that day went. On stderr, a failed day is marked with a " failed: " line, and the existing failed-day test counts three of those. When no .kelm files are found, `--json` leaves stdout empty and only stderr explains. A script calling us then has to handle a missing object as a special case. The scan command is getting the same treatment in its own tests, so convert should match it.

The real gap is days that are written but not whole. A recording whose video decoder config is unusable still gets its sound exported. The front end has had no way to tell that apart from a clean day, so it counts it as created. The work manager is gaining a per-fragment outcome signal, fragmentExportOutcome. It is emitted alongside fragmentExportFinished and carries created, not created, or created-with-problems plus a reason string. Convert should use that signal directly. Guessing from whether a file exists, or from the global error count, would not work: a day with problems still leaves a file behind, and the error count cannot say which day it belongs to.

For output, each day gets one stderr line ending in "done", "done with problems: <reason>" or "not created: <reason>". The old " failed: " wording goes away. In the failed-day test the reason begins with "Target path". The `--json` object gains a "days" array in the same order as "files". Each entry has "outcome", "file" and, when something went wrong, "reason". The text summary on stdout should read "2 of 2 videofiles created, 1 with problems" for the mixed case, so a count of problem days appears in the plain output too. Any day that is not cleanly done makes the exit status 1.

One edge case is a recording the analysis already found cut short. The analysis has already told the user about it, so exporting what is there should count as plain "done", with no second warning. This differs from a file cut short after the analysis: the work manager reports that case as created with problems, naming the file. For the mixed test, the comment says cam-8 sorts first, so the unusable-video camera lands in days[0]. Another case is when nothing is found: `--json` must print an object whose "error" is "no .kelm files found in the locations given". It must also still create no Converted folder.

The tests should pin down the following. The happy-path run gets "days" in its key list, six entries, and each entry is "done" with a file equal to the expected target in order. The nothing-found run gets the JSON error text alongside the existing stderr message. In the failed-day run, three " not created: Target path " lines and three " done" lines replace the old " failed: " count. A new test writes one truncated recording and one with unusable video, then runs both text and `--json` modes. It checks status 1, exactly one " done" line, and one " done with problems: H264ParamsSets get error" line on stderr. In text mode it checks the summary line. In `--json` mode it checks that the first day is done with problems, with its reason starting with that H264 message, and that the second is done.

Beyond convert itself, the stderr and JSON writers in the command need the per-day record. The exit-status logic has to treat problem days as failures. It is worth checking that the GUI front end also listens to the new outcome signal, so it does not keep calling damaged days finished.